Saving downloaded data repeats logic that lives elsewhere: the card file name is pre-checked locally before the shared name builder runs, and the end-of-transfer test compares against a bare 255. I want one source for each rule, with saved names and the final status unchanged.

Today CardName reads DownloadSettings::FileNameStyle and returns kSavedName early when IsNamingStyle rejects the style or the data is empty. Only then does it call sGetCardFileName, which also falls back to kSavedName when that call gives an empty name. I want sGetCardFileName to be the only judge, so CardName just calls it and keeps the empty-name fallback. That only holds if sGetCardFileName returns an empty string for an unknown style and for empty data. I still need to check that; if it does not, those checks belong inside it, not back here. SaveFile tests CurrentTrep against the literal 255 before writing "Complete" or "Failed". I'm giving that a named end-of-transfer constant equal to 255, so behaviour stays the same.

This fits the wider tidy-up. The engine drops its private Bool and ShowNoCable in favour of BoolText and ShowNoCableBox. The settings reader's ReadDataPath now uses ValueOf. It used to return early when the line was no longer than the key or did not start with it, so ValueOf probably needs to give a null string in exactly those cases. Tests should pin down four things: CardName with empty data gives kSavedName, and so does an invalid style. A valid style gives the same name as before. The status file gets "Complete" or "Failed" only when CurrentTrep reaches 255.